The message layer can only ask Yes/No questions or show a plain OK notice. Some prompts, probably in the new database backup and restore screens, need an OK/Cancel choice. Asking that in the real app should give the user's pick, and the scripted test messages should answer it too.

Right now AppMessages::show handles a Yes/No box by adding both buttons, running exec and comparing the clicked button to the yes button. Every other box gets a single 确定 button and always returns Answer::Ok. Once Buttons gains OkCancel and Answer gains Cancel, that box would fall into the OK-only path and show no cancel button. So I keep a pointer to the 确定 button and, for OkCancel, also add a 取消 button with RejectRole. I make 确定 the default and return Ok only if it was the button clicked. Anything else counts as Cancel, and that covers closing the box with Escape or the window frame, where clickedButton is not the ok button. This follows the existing Yes/No branch.

ScriptedMessages answers an unexpected question with No. For an OK/Cancel box, No is not a real answer, so it should give Cancel, the matching refusal, and the header comment should say so. Tests should check three things: an unqueued OK/Cancel question counts as unexpected and yields Cancel, a queued Ok comes through, and plain OK boxes still return Ok without taking anything from the queue.